The real-track gtest suite reports only the judged breaches and the harness's findings. It does not check any of the invariants of the aircraft's own motion that the replay sweep script applies. Two of those invariants already hold on every flight in the suite: running on through the feed's rejected take-off, and climbing against a clean descent. The suite should fail when either one breaks, so a regression shows up in ordinary test runs and not only in a sweep.

Today `flyAndReport` reports two things: a fault that found no place in its stretch, each line in `judged.findings`, and nothing more. The physical invariants come from `replayjudge::judgePhysical`, and only the sweep holds runs to all of them. Holding the tests to the full set would fail flights that still breach the others. So I keep a short list of the invariant names that hold today, filter the breaches down to those names, and turn each one into a failure. The new `std::find` call needs `<algorithm>`.

`judgePhysical` takes the run, the subject and whether the flight is airborne. `flyJudged` currently builds the `Subject` as a local variable, so I need to store it on `Judged`; the test can then pass it in and also hand it to `describe`. When I call `describe` I pass the applied fault only if there is one, so breaches on a faulted flight name their fault. The names in the list have to match the invariant strings exactly, otherwise the filter quietly keeps nothing. A check that one of these invariants breaks would be worth having, but the main need is that every current flight in the suite stays green.